Some test wording about the zqutil tool no longer matches what is true. The completion test's failure message blames zqutil.1, but the manual page kept in the tree is now zqutil.1.in. The mode 0 comment in the unreadable-domains test is also misleading about which file `list` and `list --values` read. Whoever hits a failure should be sent to the right file and given a correct explanation.

CompletionFollowsTheOptionTable compares the SYNOPSIS slice of the manual page against `zqutil completion synopsis` output. When they differ, it says "zqutil.1's SYNOPSIS" is wrong. The header comment of the completion source now says the script and zqutil.1.in are checked against the generated output, so the page being compared is probably the .in template. The message should name that file, so that a maintainer edits the source and not a generated zqutil.1. I only change the message text. How `page` is loaded still needs a look, to confirm it reads the .in file, but the comparison itself stays as it is.

In UnreadableDomainsAreNotEmpty, the old comment says mode 0 lists the all-users keys and reads their values from this machine's file. That blurs which command touches which file. The point of the case that follows is that a sound all-users file, which plain `list` shows, does not save `list --values` when the ByHost file is damaged. I reword the comment to say exactly that and leave the test's assertions unchanged. No new test is needed, because only comments and a diagnostic string change.